WrapText in the stock list report measures characters that the report's font lacks, such as ∑, at the font's own width. The PDF draws a wider substitute (Σ) for them, so wrapped lines can overflow. Lines should wrap by the width each character actually gets in the PDF.

WrapText breaks text into lines narrower than the given width, measured in the report's font, and it may break between any two characters. For a character the font does not have, such as ∑, that measurement does not match the page. The PDF draws a Σ in its place, and that Σ counts as wide as a full-width character. A line that fits by the font's measure can therefore overrun on the printed page. I want each character measured at the width the PDF gives it, which probably means mapping or falling back per character rather than measuring the whole string through the font. The comment on WrapText in the header should also say so.

The existing table test is where to pin this down. A run of four ∑ at a width of 3 * full + 1 must break after three. The same must hold when ∑ is mixed with kana, as in あ∑い∑. The existing cases have to keep passing: empty text, a numeric string, kanji, and a width narrower than one character, which gives one character per line.